UniformTableView and UniformGridView each copy the same bookkeeping in setModel(): drop the old model's signal connections and wire the new model's structural signals to a refresh. Two copies can drift apart. Keep one shared piece that both views use, with the same behaviour as today.

Today setModel() in UniformTableView first disconnects every stored QMetaObject::Connection held in a QList and clears the list. It then sets the model on the view and the header. If a model was given, it connects rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to listChanged(). The grid view does the same, plus a dataChanged hookup that calls listChanged() only when topLeft.row() is 0. Apart from the table's header, the only difference is that extra hookup, so I want one small helper type in client/widgets/ModelLinks.h. It should drop the old links and follow a new model's structural signals with one callback, and offer an add() for extra connections like the grid's. I prefer a member type over a free function because the helper then owns the connection list, and headers can drop their QList and QMetaObject includes.

For edge cases, a null model must leave nothing connected, and calling follow() again must disconnect the previous links first. It is probably worth checking whether the helper also disconnects when it is destroyed. A test should pin down that after the model is swapped, row inserts on the old model no longer trigger relayout, and that inserts, resets and layout changes on the new one still do.